The frame-gauge tests include a standalone case for a first reading with zero frames that hard-codes one exact result. The wanted outcome is a tidier test suite that checks the gauge's real contract without freezing incidental output for this single starting case.

Today `ScaleFramesTest.FirstReadingOfNoFrames` calls `ScaleFrames(1, 0)` and asserts every field of the returned `FrameGauge`: `largest` is 1, `position` is 0, `value_text` is "0", and the three scale labels are "0", "0", "1". That fixes the full labelling for one degenerate input. The behaviour the gauge must keep, that the largest count only grows across readings, is tested separately by `TheLargestCountOnlyGrows`, which steps through a table of frame counts. The standalone case mostly records what the labels happen to look like when nothing has been counted yet.

I am deleting that test and leaving the growth test and the utilization-text tests as they are. I am not rewriting the expectations to new values, because that would still freeze one arbitrary starting result. I still need to check whether the step table already begins from a zero-frame reading. If it does not, the zero case loses explicit coverage, and I should decide whether one step there should carry it. Related clean-up elsewhere drops a similar table-order test for the general statistics rows.